When track data is missing or invalid, the window only shows a generic "Missing or invalid track data" message. The user then has to hunt for the bad track, or for one wrong character in a long custom string. The offending track box should be marked and point at the fault, and the command-line tool should say which track failed and where.

Today SetTrackDataError takes no arguments, so TMain can only pop up TrackDataText. The validator knows which track failed and why, but none of that reaches the reporter. I'll give the interface a TTrackFault carrying Kind, Track and Offset, and update TMain and TCliReport to take it. The CLI prints a second line through TrackFaultText. The window reuses the red palette that entry boxes already use, so I'm pulling that into ShowErrorState, InErrorState and EndErrorState. EditBoxClick clears its box. A track box must keep what the user typed, so TrackBoxClick only ends the red state.

For edge cases: NoWheelType has no box, so it gets no highlight, and Track must lie within 1..MaxTracks before I index TrackBox. Offset is a byte offset, so I clamp it to the entry's size and convert through UTF-8 to find the caret position. Other faults put the caret at the end of the text. Tests should pin the exact CLI lines for each fault kind. They should also check that an escape byte is printed escaped and never sent raw to the terminal.